On the restore settings page, the "最初のファイル" and "以降のファイル" labels are not tied to the byte-count fields beside them. Screen readers therefore announce those fields without a name. The extension label already has a buddy, but it is set up by hand. Every label on this page should name its field for assistive technology, the same way the other settings pages do.

Right now CSetupRestorePage makes the extension label with new QLabel and then calls setBuddy on ext_. That gives its &E mnemonic a target. The two rows for the head-cut byte counts get plain new QLabel instances with no buddy at all, so first_ and next_ are unnamed to accessibility tools. The other settings pages are moving to a shared LabelFor(text, field) helper from dialog_helpers.h. Its declaration says the mnemonic focuses the field and assistive technology announces the field by the label's text. I'll use it here too rather than adding more setBuddy calls. That keeps one way of doing this, and it picks up the accessibility naming that a bare buddy may not give.

There are two details to get right. The extension label has to be built after ext_ exists, so its construction moves below the NameControl call. For the byte-count rows, first_ and next_ are composite controls, and the buddy must be the inner editor, first_->Edit() and next_->Edit(), not the wrapper. Otherwise focus and the accessible name would land on a container. The trailing "バイト" unit labels stay as plain QLabels, because they describe a unit, not a field. A test should check that each field's label has that field as its buddy and carries the expected text. It probably should also check that the accessible name of each edit matches its label.